Pooling calls currently succeed even when the current device is not the one the cuDNN handle was created on. Real cuDNN fails in this case, because the handle's kernels cannot reach another device's memory. So code that forgets to switch back to the right device passes against this simulator and then breaks on hardware. cudnnPoolingForward and cudnnPoolingBackward should instead return CUDNN_STATUS_EXECUTION_FAILED, with a message naming both devices, whenever the current device differs from the handle's. They should keep working as before when the devices match. The pooling code should also follow the project's current formatting.

Today cudnnPoolingForward and cudnnPoolingBackward get their context through handle_of. As far as these functions rely on it, that call only confirms the handle is a live one. After that they validate the pooling descriptor, the tensors and the data pointers, then queue the work with run_on. Nothing compares the handle to the device that is current. A call made after cudaSetDevice to some other device therefore computes happily. On real hardware the handle's kernels would run in the wrong context and the call would fail.

The root cause is that the context carries no device at all; it holds only the stream. The handle struct is gaining a device field, recorded when the handle is created, and the shared code is gaining working_handle. That function wraps handle_of and refuses with CUDNN_STATUS_EXECUTION_FAILED when the recorded device is not current_device(). The message says which device the handle was created on and which one is current. For pooling, the fix is to call working_handle in both entry points in place of handle_of.

I considered putting the device check inside handle_of itself, which the code suggests as the obvious single place. I rejected it because handle_of probably also serves calls that do no computing, such as setting a stream or destroying the handle. Those should probably not fail just because another device is current, so a separate function for computing calls keeps that distinction explicit. Checking inside run_on would be too late. The handle check comes first in the chain of validations, so a wrong-device call should be refused before descriptors or pointers are examined, just as a dead handle is now. The status is EXECUTION_FAILED rather than BAD_PARAM because the parameters are valid and only the launch context is wrong.

Some edge cases follow from the chaining. A null or stale handle still goes through handle_of and gets whatever status it gets today; the device comparison only runs when c is non-null. On refusal, working_handle returns nullptr and sets status, so the later lookups are skipped by the existing ternaries and the function returns that status without touching y or dx. The creation path has to record the current device in the new field. That needs a look wherever cudnnCreate builds the context, because if it is left uninitialized every call would fail or pass at random.

Alongside this, run_on now takes the caller name before the work rather than after it. I need to update both pooling call sites to pass __func__ second and the lambda last, and make sure that order matches run_on's declaration and its other users. The convolution code, and any other computing entry point, probably should switch to working_handle too; that needs a check. The rest of the pooling edits are reflow to match the formatter: the initializer in shape_of, one refuse call joined onto a single line, the cudnnPoolingBackward parameter list, and dropping the trailing blank line at the end of the file. None of that changes behaviour.

A test should create a handle with device 0 current, switch to device 1, and call cudnnPoolingForward with otherwise valid arguments. It should expect CUDNN_STATUS_EXECUTION_FAILED and verify y is unchanged. Switching back to device 0 should make the same call succeed with the expected pooled values. cudnnPoolingBackward needs the same pair of cases. One more case should confirm that a bad handle still reports the status it reported before.